The test relay that sits between the host pty and the device line can hang forever during shutdown. If one side stops draining, or the line closes, the relay keeps trying to push the rest of its buffer. Its thread then never finishes and teardown blocks. The relay should give up once it has been told to stop or once the line is gone, so shutdown always completes.

Today WriteAll loops until every byte of the string has been written. Whenever write returns anything other than a positive count, it polls for POLLOUT for 20 ms and tries again. That covers EAGAIN and EINTR. It also covers a hard error such as the peer having closed, and on that path the loop spins forever. The loop also never looks at stop_, so a reader that has stopped draining pins the relay thread inside WriteAll. The outer loop's stop check is never reached, and joining the thread hangs.

I plan to pass stop_ into WriteAll and check it on each iteration, which bounds the wait to roughly one 20 ms poll after stop is set. I also plan to return early when write fails with an errno other than EAGAIN or EINTR, and that needs cerrno. A write that returns zero still takes the poll-and-retry path. Dropping the unsent tail is acceptable because the relay is going away or the line is dead. A test should fill the line without reading it, request stop, and confirm the thread joins. A second test should close the far end mid-write and confirm the same.